Asking whether a name token is a type also makes a record of that name's use. When the name is a typedef name or a template parameter, every look-ahead check leaves behind a use that was never really read. Only a real reading of the name should record a use, and the types parsed must come out unchanged.

Right now `type_of_name_token` does two jobs at once: it decides what a token names, and it builds the result. For a typedef name it calls `typedef_use`, and for a template parameter it calls `named_type` with the table. Both make a record for the use. Yet `is_type_token`, `in_class_bitfield_colon`, `unknown_type_follows`, `initialiser_follows` and `parameter_list` only test the result against null. `find_scope_type` also starts its walk from that result. So every look-ahead makes a use.

A flag parameter on `type_of_name_token` would be one option, but it would bury the choice in every caller. I'd rather split the function. A const classifier returns what the token stands for: a ready type, a typedef declaration, or a template-parameter mark. A cheap `names_type` answers the predicate checks. `type_of_name_token` becomes a thin wrapper that makes the record only when a type is really read.

The branch order has to stay the same. A typedef of an unnamed class still goes to the typedef path. A constructor that hides its class name still yields the class scope.

For qualified names, `find_scope_type` should take the typedef's type directly, with no record, and count that step in its guard.

Tests should cover:
- parameters of a basic typedef, an unnamed struct typedef and a named struct typedef, plus a const one;
- an old-style parameter list;
- `alias_t::In` rendering as `Outer::In`, and `alias_t::count_t` parsing;
- a template parameter;
- no syntax errors in any of these.